The command-line `new` and `import-students` commands do not handle a class the way the application's Save and Save As do. `new` refuses to overwrite an existing .grs file, but it replaces a leftover attendance or seating file with that base name without warning, and somebody may have worked on those files. `import-students` reads and writes the class through its own path, so problems in the attendance or seating files pass silently. Both commands should refuse to clobber any of a class's three files without --force, warn about damaged companion files, and save the way the GUI saves.

Right now `runNew` checks that the path is a grade file, using `fileKindOf(path) != FileKind::Grades`, and that no -o is given. It also refuses to continue only if that one .grs path exists and `--force` is not set. It then calls `saveEditedClass` with an empty input path, which goes through `planSave` and `saveClassFiles`. `runImportStudents` opens the class with `openClassForEditing` and saves it back with `saveEditedClass(*cls, path, output, ...)`. That is a second open-and-save route beside the document route the GUI uses, so the two can drift apart. The sort command is already being moved onto the document route.

For `new`, the fix is to check the grade path, its attendance path and its seating path in turn, using `attendancePathFor` and `seatingPathFor`. If any of them exists and `--force` is not given, the command stops and the error names that particular file. An attendance or seating file without its .grs is still somebody's work. I considered checking only the .grs and letting the save clean up the other two, but that is exactly the silent loss I want to stop. After the checks, `new` builds a fresh `Document`, puts `newClassRecord(*scale)` into its `classRecord`, and saves it with `saveClassDocument`. The file-name test becomes `isGradeFileName`, which wraps the shared file-type table rather than the old kind enum.

For `import-students`, I open the class with `openClassDocument(path, console, true)`, so damage to the attendance or seating file is printed as a warning rather than ignored. I then work on a reference to `document->classRecord` and save the whole document to the output. That should carry the attendance and seats to a new -o name, the way Save As does. I still need to confirm that `saveDocument` actually does this. Any notes that come back from the save are printed as warnings. The `new` command still rejects -o. Import still accepts any -o name, unlike sort, which now requires .grs; I should probably look at whether import needs the same guard.

Tests should cover these cases. `new` fails without --force when only the .ATD file or only the .SEA file exists, and the error names that file. It succeeds with --force. Import into a class whose attendance file is damaged prints a warning but still imports. Import with -o writes the companion files beside the new .grs.